The docking bars and the status bar need five strings that the app's resources do not yet provide. These are the Ctrl-key hint shown while a bar is dragged, the three commands of a bar's context menu, and the idle "Ready" prompt. Without them these bits of the UI cannot load their text. The strings should load from the same ids the framework expects.

The resource-id header declares constexpr UINT ids for strings such as IDS_SETTINGS_KEY, IDS_INVALID_DATABASE and IDS_OTHER_COLOR, and the string table maps each id to its text. The frame, bar and MDI support now being built needs more text: a status-bar hint while a bar is dragged, the bar context-menu commands "Allow Docking", "Hide" and "Float In Main Window", and the idle "Ready" prompt. None of these ids exist yet, so LoadString on them would fail. I am declaring them next to the existing ids at the fixed numbers 20621, 45095, 45096, 45097 and 57345, because the framework code probably refers to those numbers. A fresh local range would break that match.

The string table gets matching entries. A test registers resources and loads each numeric id, asserting that the load succeeds and the text matches exactly. The numbers are written as literals in the test so that a change to one of the constants is caught.